DynRes20 re-validates the DYNRES record for every step up to lststo. It queries its length and type, checks the bounds, and compares the length against nDRpack * (nDynRes + 1) each time, even though every step is read into the same storage. With many steps this repeated inquiry is wasted work. The record should be validated once per storage. Failure reporting, including the step-specific detail messages, should stay as it is.

Right now the loop calls ARREC1 for each step d and gets pdyn back. It then calls DMSINQ twice, once for the length and once to confirm the type is 1, checks w.contains(pdyn, len), and tests len against p * slot before reading the words. ARREC1 probably returns the same pointer and length for every step, because the record lands in one DYNRES allocation. So after the first step these checks only repeat themselves. I will hoist len out of the loop and keep the pointer that was last validated in a local initialised to 0. The checks run only when pdyn differs from it.

Skipping the checks purely on d > 1 would be simpler, but it would wrongly trust a reallocated record if ARREC1 ever moved it. Keying on pdyn keeps that case covered. Because checked starts at 0, the first step is always validated, assuming pdyn is never 0 after a successful ARREC1; that still needs a look. The fail() path and its detail lines stay the same, and they still report the step d that fails. Tests should check that the values unpacked over several steps are unchanged, and that a record too short for p * slot still fails on the first step with the same messages.